The program imports comctl32 statically, so the loader maps it, and the DLLs it pulls in (uxtheme among them), before any of our code runs. At that point the search still looks in the program's own folder first. A stray DLL placed next to the executable could be loaded in place of the system one. The common controls should come from the system locations instead, in the version 6 named by the manifest, while the slider and standard controls keep working as today.

Right now the Win32Window constructor calls InitCommonControlsEx directly, with ICC_STANDARD_CLASSES | ICC_BAR_CLASSES. That direct call is what makes comctl32 a load-time import. Its dependencies are not all KnownDLLs; uxtheme is not. So they get resolved with the default search order, which checks the application directory first. This happens before our DLL-search narrowing, RestrictDllSearch, can run. Delay-loading comctl32 is one option, but it spreads the fix into linker settings. Loading it explicitly with LoadLibraryW and getting InitCommonControlsEx through GetProcAddress keeps everything in this file. It also makes sure the load happens after the search is restricted. Because of the activation context, the library then resolves from WinSxS as version 6, and its imports come from System32.

I'll put this in a small helper inside the anonymous namespace and call it where the old call was, before RegisterWindowClass. If LoadLibraryW fails it returns null, and GetProcAddress(nullptr, …) returns null too. So one null check on the function pointer covers both failures; window creation then just goes ahead without the extra classes. Whatever links comctl32 in the build probably needs a look so it stops being an import. Checking the binary's import table for comctl32, and confirming the trackbar still appears, would pin this down.